The randomized test that changes records and checks that the MDX index file still matches them only reads the file back with our own reader. If our writer and our reader share a mistake about the on-disk layout, the test still passes, even though other programs would misread the file. I want the test to also check the changed trees with an independent reader of the layout. Where that reader is not installed, the test should still run and pass.

Today RandomChangesKeepTheIndexFileEqualToTheRecords reopens T.mdx with readMdx, gets each tag's order, and only checks that the first tag's order grew past 2000 entries. Every check goes through our own code, so a layout error that the writer and reader both make would never show up. Perl's XBase::Index reads MDX tags on its own terms, so I'll use it as a second reader. A small helper walks one tag in order: it first checks whether the module loads with `perl -MXBase::Index -e 1`. If not, it returns nullopt. Otherwise it runs a script, mdx_xbase.pl, from PARVELA_DBF_TEST_DIR with the file and tag name, and reads record numbers from the pipe with popen/fscanf into a vector of RecNo. That script still has to be written and placed in the test directory, and the includes for std::system and std::optional have to be added.

In the test, I'll loop over the tags and compare each tag's walked order with tag.order using EXPECT_EQ, labelled with the tag name. I'll stop at the first nullopt, because a missing module means none of the tags can be checked. That choice keeps machines without Perl or the module green instead of failing. One edge case: if popen succeeds but the script fails, the result is an empty order. The comparison then fails loudly, which is what I want.